The validity check reads the start of each piece file again and again: once to scan for markers, again for headers, again when summing the body. That repeated I/O slows checks down. I want each file's head read only once and reused, with the same verdicts, bytes and read errors as before.

Right now `CheckPieceFile` opens a `BinaryFile` and passes it straight to `CheckPieceSource`. The other entry point, `OpenBehindPattern`, does the same before `FindMarker` and a `Seek` behind the pattern. Every pass that looks at the front of the file goes back to disk. I plan to wrap the opened file in a source that reads the head once and answers later reads from that copy. Beyond the head, it forwards reads to the file. A wrapper keeps `BinaryFile` itself and the callers' logic untouched, since they only need `Size`, `Seek`, `Read` and `Position`. The wrapper takes ownership, so the `unique_ptr` can no longer be const and has to be moved in. `OpenBehindPattern` and its callers then return and hold the wrapper instead.

The edge cases I care about are these. A file shorter than the head must work. A read that straddles the head's end must work. A read past the file's end must return a short count. A failure in the underlying file must still surface as -1, whether it happens inside the head or past it. A `Seek` past `Size` must fail. The test should pin these down against a source that fails from a chosen offset. It should check the bytes returned and that `Position` advances by the count read. The cases should sit around 65536, which is probably the head length.